Grid columns that have no explicit width always use the default width for the field. As a result, short values leave wasted space, and long values or titles get cut off. Users want an option so that these columns size themselves to their titles and the cell text they display, while any width set by the program or by dragging is kept.

Today TbsColumn::Width() returns width_ if it is set and otherwise falls back to DefaultWidth(). Nothing in between reflects the data the column actually shows. I want the grid to compute a content-based width and let it sit between those two. So the column gets a fitted_ optional, and the grid is made a friend so it can fill that in. Width() then prefers width_, then fitted_, then the default. I'm adding WidthSet() so the grid can tell a user- or program-set width from an unset one. It must not overwrite that width, and it should clear fitted_ for those columns. I'm not folding the fitted value into width_. If I did, turning fitting off couldn't undo it, and a later drag couldn't be told apart from a fit.

Fitting has edge cases. A column with no field gets no fit. With no active link, there are zero rows, so only the title and margins count. When titles are off, the title width is zero. The fitted values must be reset when the option is switched off. They must also be recomputed after data, layout, or title-font changes. A test should check three things: a set width is kept, an unset width follows the widest text, and disabling fitting brings back DefaultWidth().